The server no longer keeps a session in a cookie. Each browser now gets one lasting key cookie, the session id and any start parameters travel in the page's own form, a session starts only with the page's first event, and the page's script can ask for answers in place as JSON. Our test client still acts like the old cookie-per-session browser, so the server tests cannot drive the new flow. We need a test browser that acts like one tab under the new model, a way to read a page's alerts, and test-page events for logging in, clearing the edit, and asking for a retry.

Right now `Browser::Remember` looks for a `QVSESSION=` Set-Cookie and keeps its value in `cookie_`. It takes the page token from the HTML with a regex over `name="__page" value="..."`, and `Get` and `PostBody` send that cookie back. Posts carry only `__page`, `__event` and whatever fields the caller passes. `PostWithToken` even glues the token and event into the body without encoding them. All of that assumes the cookie alone names the session.

The server now sets `QVKEY` instead, with no session in it. The session id lives in a hidden `__session` field of the rendered page. Until a session exists, the page carries a hidden `__start` with the start parameters, and the first event starts the session from them. When a post comes with `X-In-Place`, the answer is JSON with `page` and `session` fields, not a document. So a tab has to keep four things: the browser's key, the session id, the start value, and the page token. It has to read them from either kind of answer and post `__session`, plus `__start` when it has no session yet.

I'll turn the token regex into a general `HiddenField` and have `PageToken` call it. Start parameters can hold characters the page escapes, so the value gets HTML-unescaped. `&amp;` has to be replaced last, or `&amp;lt;` would wrongly become `<`. After each replacement the search resumes past the inserted character, so replaced text is never read again. For JSON answers a plain string search for `"name":"` is enough, since the token and session id are plain hex. I'll update the token, session and start only when the answer actually carries a token. That way a plain-text or timed-out answer doesn't wipe what the tab knows. After a JSON answer, start is cleared because the session exists by then. A shared `FormFields` builds the encoded base of every post, which also fixes the unencoded body in `PostWithToken`. An `inPlace_` switch adds the `X-In-Place` header.

Alerts have to be readable from both kinds of answer. A whole document carries its state in `<script>boot(...);</script>`, and an in-place answer is that JSON alone. `PageAlerts` takes the text inside `boot(` when it is there and otherwise the whole body, parses it with nlohmann without throwing, and returns nothing if the text doesn't parse, isn't an object, or has no `alerts`.

The test page needs new events. `LoginClick` logs the session in as the text of `Edit1`, which the per-user limit tests (the options now set `perUserLimit = 2`) probably rely on. `ResetClick` clears that edit. `RetryClick` asks `RetryAt` once, `retryDelay` from now, and on the next run records "retried". That needs `retries` and a `retryDelay` of 300 ms in the header, and includes for edits, selectors, timer and JSON. The header also declares the new helpers and accessors like `Key`, `SessionId` and `SetKey`, which the header change covers.

The tests should pin down several things. A first visit gets a 32-hex `QVKEY` with HttpOnly and SameSite=Lax, an empty `__start`, and no session, and the server counts zero sessions. A second visit sends the key and gets no new cookie. The first event starts the session, which `Sessions().Find(SessionId(), Key())` then finds. An in-place post gets JSON whose page and session the tab keeps. Alerts come out the same from a document and from an in-place answer. A retry runs once more after the delay, not before. An ended session answers with the closed page and the session-ended header instead of clearing a cookie.